Each service collector writes its own copy of the code that opens a service's BSON sub-document: the "report_id" key plus the report, id and ok fields. The copies have already drifted apart. The apache collector should use one shared way of doing this, so every service emits the same header.

Today apache_tobson formats "report_id" into a 520-byte char buffer with snprintf and opens an object under that key. It then appends report and id, and writes ok as d->ok. The nginx, fpm, rabbit, elastic and mongo collectors repeat the same block but hard-code ok to 1. Sphinx and postgre build the key with std::string instead, so they have no fixed length limit. Postgre also writes ok through its own lambda. The ok value is probably always 1 here, since the function returns early when d->ok is falsy. Still, what d->ok actually holds needs a look.

I'd rather move this into one helper in vorn_bson.h that takes the bson and the counter, and call it from every collector, than keep patching each copy. Apache then includes that header. The helper has to settle on one way of building the key, and the buffer and std::string versions should not give different output for long names. A test should pin down that apache's object still has the same key and the report, id and ok fields before the metric fields.